The test PSD writer sometimes produces a layer record that doesn't look like what Photoshop writes. When a test layer has no channels and no explicit blending ranges, the writer's default blending-ranges block holds a single range pair. Real files carry the composite range plus at least one channel range. Tests that build channel-less layers (for example, adjustment or empty layers) should get a well-formed default block, so that reader tests exercise realistic input rather than an edge the writer made up. While in this file, its formatting should also match the project's usual line length and one-statement-per-line style.

In WriteLayerInfo, when a layer has neither raw extra data nor explicit blendingRanges, the writer builds a default block. It takes the range count as channels.size() + 1 (one composite pair plus one per channel), writes 8 * ranges as the byte length, and emits 0x0000FFFF twice per range. For a layer with an empty channel list, that gives a single pair, just the composite gray range. Files from Photoshop always carry at least one channel range after the composite. Our reader tests then read something no real writer emits, and that probably masks or invents behaviour in how the reader sizes or walks this block.

The smallest fix is to clamp the channel count to at least one before adding the composite, using std::max<size_t>(layer.channels.size(), 1). I prefer this to special-casing empty layers elsewhere, and to making every test supply blendingRanges by hand. The clamp keeps the existing formula for every layer that already has channels, so their output bytes stay identical. Only the zero-channel case grows from 8 to 16 bytes of ranges. The length field stays consistent because it is still computed from the same ranges value. This needs <algorithm>. The raw extra-data branch and the explicit blendingRanges branch stay untouched.

The rest is reflowing the file to the project's style: the switch in Encode gets one statement per line, the chained header writes in Write go one call per line, and the long Encode call for the merged image wraps. None of this changes behaviour. A test should pin down that a channel-less layer written with default ranges carries a length of 16 and two full-range pairs. It should also check that the reader accepts such a layer, and that a layer with, say, four channels still gets five pairs, byte for byte as before.